The case-insensitive name look-up keeps a folder's names for as long as the folder's change time stays the same. A name made by another process in the same clock tick can go unseen, so a file is missed or written again in another letter case. Look-ups should stay fast and never miss such a change.

Today CopyFileA calls FindExistingPath on the destination and keeps whether the name existed. After a successful copy it calls NoteNameMade(to), which adds the new name to the folder's kept names so the folder is not read again. That only works because the kept names are trusted by change time. The name-keeping code now keeps them true by itself. On a local file system the kernel reports every change to a kept folder, this process's copies included. Where the kernel cannot report, a folder read less than a tick after its last change is read again. So NoteNameMade is no longer part of the header, and a note from here would be redundant anyway.

CopyFileA therefore drops the note and the existed flag it fed. It still calls FindExistingPath to resolve `to`, because writing into an existing file of another letter case still matters, and ForgetCopy and RememberCopy still use that path. Any other callers of NoteNameMade probably need the same treatment; that still needs a look. A test should copy a new file and then look it up in another case. It should do this both watched and with SetNameKeepingForTests unwatched on a frozen clock, and expect the new name to be found without any note.